While save panels are being shown, a page can keep starting downloads: each one that finishes frees room for another, so the per-session cap never bites. Once the panels begin, the number of downloads a page can start should be capped until the queue goes idle again.

Right now queueDownload rejects a request when the waiting deque is full, or when queue.accepted exceeds DownloadQueue::limit. But accepted counts transfers in progress or not yet placed, so it probably drops as downloads get placed. That makes it a measure of concurrency, not of volume. A page that paces its requests so earlier ones finish can keep getting new ones accepted for as long as askForDownloads is cycling through panels. Raising or lowering the limit would not help, because accepted goes back down whatever the limit is.

I'll add a separate std::size_t counter, admitted, next to accepted. It goes up with every accept, never goes down mid-session, and is reset to zero where askForDownloads clears asking. The check becomes admitted > limit, so at most limit plus one requests get through per session, which matches the header comment. Since both sides are now size_t, the static_cast goes away.

I'm keeping accepted as it is, because it probably drives cleanup and placement elsewhere. The reset only happens while self is alive, and that is fine: if self is gone, the queue is gone too.

A test should do three things. First, fire more downloads than the cap while the panels are up, completing earlier ones in between, and check that the extras are cancelled. Second, check that the boundary request is still accepted. Third, after the queue goes idle, check that a fresh batch is admitted again.